When the config file repeats a section, or leaves a record unclosed, a later record can be laid down over image bytes that still hold older data. Keys the file leaves out for that record then show the stale values instead of being empty. Every record should start empty, so an omitted key always reads as undefined.

ReadSection sets the section's offset to load.writePosition and writes record keys straight into load.image at the current record offset. It never clears those bytes first. If an earlier section's record was never closed, its bytes stay in the image unreferenced. A later section, such as a SOL table, or a second CONTROLLER_PARAMS_LIST, can then write over the same region. A record that sets only CONTROLLER_ID inherits the old fields array. The same thing can happen after a record closes and the next one begins at recordOffset + recordSize.

I'd rather zero each record slot as it becomes the current one than clear the whole image at load start. Clearing at load start would not help, because a repeated section in the same load overwrites its own earlier bytes. So I clear at the section's first offset and again right after closing each record, for the slot that follows. The memset must not run past CONFIG_IMAGE_SIZE, so the clear only happens when offset + recordSize fits; the overflow handling elsewhere is left alone. A test should load an unclosed controller with a field, then a SOL table, then a new controller list lacking its opening record tag. It should check that the count is 1, the ID is NEW, and the fields compare equal to a zeroed FieldSpec array.